After confirming the biotope scenario dialog ("Vorgaben - Szenario Biotopflächenentwicklung") with OK, the open map windows get minimised and the scenario window comes to the front, but it does not become the active window. It keeps its inactive face bitmap and does not get the focus, so it looks like the window behind everything else. After OK, the scenario window should be active: topmost, focused, and showing its active face. Separately, a scenario dialog whose long caption does not fit its title bar should be wide enough to show the whole caption.

Right now TfDlg::OKClick goes through the child forms. It minimises the ones it should and, for a form whose caption starts with "Sze", calls showForm() and then bringToFront(). Raising only changes the stacking. The MDI area's active sub-window stays the one that was active before, for example the map that was opened from the dialog's "Karte" button. The scenario window picks its face from whether it is active, so it keeps showing the inactive bitmap, SzenGUIfx.BMP, even though it is in front.

In this program "in front" is meant to imply active, so the fix is to ask the frame to activate the form with m_frame->activateForm(form) instead of only raising it. I could instead raise the widget and give it focus, or call setActiveSubWindow on the area directly. Going through the frame keeps the bookkeeping behind activeForm() consistent with the area. It also follows the same path a user's click takes, so the face update fires the same way.

One edge case is that the map was the active form when OK was pressed, and it is minimised by that same click. Activation therefore has to end up on the scenario window and not drift back to the minimised map. I also need the scenario window's sub-window to be last in the StackingOrder list, so that being raised and being active agree.

The test should rebuild the user's sequence. First create a biotope scenario with 'F'. Then open a PictView MdiForm with the figure caption "Abb. CD.5.3.2 Biotopentwicklungsflächen" and activate it, and check that the scenario window now shows SzenGUIfx.BMP. Next open the parameters via v3Click with an answer that clicks MaskEdit1 and OK. The test then checks that the last dialog was fDlg and the map is minimised. It also checks that activeForm(), activeSubWindow() and the top of the stacking order are all the scenario window, and that the face is SzenGUIf.BMP.

For the caption, the layouts test currently expects the dialog size to be exactly the client size times the DPI factor. Once a dialog may widen so the window manager's title bar can show the whole caption, the expected width should come from the dialog's own caption-aware width computed from the laid-out width. The test should also check on its own that the width covers the caption as the title bar would measure it. That needs the titlebar helper header in the test. The height stays as laid out.